When a photo in the library is replaced under the same name, for example after an edit or a re-import, incremental backups never pick up the new version. Once an asset ID is in the manifest it is skipped for good, so the backup goes on holding the old file with no warning. A recorded asset whose library file has changed since it was exported should be exported again, and the new file should take the place of the earlier one. The summary should say how many such files were found and how many were updated.

Right now `pendingCollector::take` skips any asset whose ID the manifest `Has`, as long as the run is not metadata-only, and it adds one to `skipped`. Nothing ever checks whether the file that was exported still matches what the library holds. Because the manifest only records the exported file and not the source, the collector has no way to tell that anything changed. So the manifest needs to record a stamp of the source at export time. I'll use the sum of the resource sizes and the modification time in Unix seconds. Then the collector can look up the whole recorded entry, not just test membership. That calls for a `Find` returning an optional `Entry` and a `sourceChanged` comparison, which will live beside the manifest-entry helpers.

In `take`, when an entry is found and the source is unchanged, I keep the old skip. When it has changed, the asset goes back on the pending list with a `replaces` field holding the recorded path, falling back to the recorded filename when the path is empty, and `collected_.changed` goes up. Why not just drop the manifest entry and re-export as if the asset were new? That would leave the stale file behind, and a new name could be chosen next to it. Carrying the old path lets the export step remove the earlier file and its sidecars once the new one is in place. The manifest entry then overwrites by ID as it already does.

Edge cases are the main risk. Entries written before the stamp existed have zeros, and the library may not report a size or a date. `sourceChanged` treats a zero on either side as unchanged, so old backups don't re-export everything on the first run after upgrading. Metadata-only runs still take none of this path. Removing the old file has to stay inside the backup root. It must do nothing when the old path equals the new one, and it must leave alone a sidecar that now belongs to the new file. The database schema needs the two new columns added on open, with a fallback read for files that don't have them yet.

For reporting, the "indexed" line mentions the count changed since backup only when it is nonzero. `backupTree` passes `result.updated` through in `backupCounts`, and `cmdBackupAll` prints "(updated N)" when it is positive. Tests should check three things. First, a replaced asset with a different size or mtime gets re-exported and its old file removed. Second, an unchanged one is still skipped. Third, an entry with zero stamps is never treated as changed.